The program core is tangled up with the main window. Program.h lives under main_window, the window's procedures sit in the same file as layout code, and the headers are scattered across folders that do not match the windows they serve. Tests, tools and the desktop entry should build the assembled application without the core depending on one particular window.

This golden drawing test builds a `Program` over a `ScriptedPlatform` and includes `main_window/Program.h` and `sheets/CustomerSheet.h`. That `Program` both holds the model and knows how to set up the DESSIN window, because its constructor and `start()` live in the main window's procedures file. I am moving the core to `program/Program.h` as a platform-bound base. The DESSIN wiring and the window creation go into a derived `Vantora` type, declared with the main window. That keeps the base free of any one window, so it can be reused and tested alone.

Every caller that wants the full application now constructs a `Vantora`: this test, the export tool, the desktop runner, the benchmark, the report runner and the sheet and transfer tests. The redraw entry points such as `Routine_Dessin_Ecran` probably end up in `main_window/Redessin.h`, so each includes that alongside `CustomerSheet.h` in its new home. The golden outputs should come out byte-identical, which is what this test guards.